The glyph-face test in the font test suite gives wrong answers. It checks which font each glyph run of a laid-out string uses by comparing family names, and it expects the runs in a fixed order. The reported family name does not reliably say which font file actually rendered the glyphs, and the order of the runs is not guaranteed. I want the test to check which real font files are used, compared as an unordered set, so that it catches real fallback regressions and stops failing for no reason.

Right now glyphFaces lays out the text, collects run.rawFont().familyName() for every entry in layout.glyphRuns(), and compares that list with the expected faces in order. Qt names an engine after the family that was asked for, not after the file it ended up loading. So a run drawn by a fallback face can still report the requested family, and the comparison does not show which font really rendered the glyphs. On top of that, glyphRuns() does not promise any order, so a strict ordered compare can fail even when the right fonts are used. The column comment "in order" is therefore wrong too.

To identify the actual file, I'll compare each font's "head" table from QRawFont::fontTable. That table holds the file's own dates and checksum, so it works as a fingerprint of the file. For the expected side, I'll build a QFont for each named face with the same pixel size (13) and bold flag as the layout, then take the head table of QRawFont::fromFont. An empty table would mean the face wasn't found and would make the comparison meaningless, so I'll QVERIFY that none of the expected tables are empty. I'll sort both lists with std::sort, which needs <algorithm>, and then compare them, so the order of the runs no longer matters. The final check that font.family() still equals the Windows face stays as it is. While I'm in this file I'll switch the section to Q_SLOTS as well, so it still builds with keyword macros turned off.